Map checks are tied to loading a file from disk. The game can't vet map cells that come from somewhere else, such as a host sending its map to clients or the map compiler. It also can't play on such cells, and it can't clean out removed objects outside a full update. We want several maps in rotation and maps received over the network, each refused with a clear reason when it cannot be played.

Right now CWorld::loadMap reads the file, runs hasFloor and hasOpenEdge itself, refuses with a reason string per failure, then copies the cells and bumps loadedMaps. The map compiler repeats the two checks with its own single combined message. A client that receives the host's map over the network has cells but no file, so it has no way to check them with the same wording or to install them. I'll lift the checks into a free whyUnplayable that returns an optional reason phrased to follow "cannot be played: ". That keeps one source of the wording for loadMap's refusal, the compiler and the executor. I'll also split the tail of loadMap into useMap, which trusts its caller and only assigns the cells and counts the load.

In the same way, update ends by removing objects flagged removed. Starting a fresh match probably needs that cleanup on its own, so it becomes deleteRemoved, called at the end of update. Floor comes before edge, so an all-wall map reports "no floor". Tests should loop over every shipped map. For each one, the raw file must equal its parsed text source, the map must be enclosed and connected, and loadMap must accept it.